Trying to load a loop file that doesn't exist wipes out the loop the user was already working on. Afterwards there is nothing left to slice or export. A failed load should leave the current loop, its markers and its slice export exactly as they were.

Today the end of SliceEngineTest's SliceExportCutsBetweenTheMarkersAndFollowsEveryChange uses a failed load as the way to get into the "no loop" state. It asserts that kerfer->slotLoadLoop on a missing file returns false, then expects exportSlices to return an empty QStringList. That makes the test depend on a failed load dropping the current loop, which is the behaviour I want gone. Once a failed load keeps the previous loop, exportSlices at that point would probably still produce the slice files.

I still want the guarantee that exporting with no loop yields nothing, so I'm moving that check to the start of the test, before writeWav and loadLoop. There the engine has never had a loop, so the empty result doesn't depend on what a failed load does. The rest of the test stays as it is, including the check that an invalid target path under loopPath returns an empty list. The engine change itself still needs a look: slotLoadLoop should check the new file before tearing down the current state. A separate test should pin that down: after a failed load, exportSlices still returns the same files as before.